A table window sends a player's won cards to the main scene through a table-host interface. The main scene only forwards them on to the plaza's collection. The table should hand won cards straight to the plaza's inventory, so the main scene no longer has to act as a card relay. With no inventory set, won cards still go nowhere.

Today the model's setHost takes an ITableHost and passes it to TableGameEnd. That class calls _host->addCollectionCard when the own chair wins a card. GameLayer implements ITableHost only to forward addCollectionCard to _plazaLayer. The plaza already exposes an inventory role in PlazaRoles, so the indirection adds nothing. It also ties GameLayer to a table interface it barely uses. I'll replace the host with an IPlazaInventory pointer all the way down, renaming setHost to setInventory on the model, on TableLayer and on TableGameEnd. GameLayer then hands _plazaRoles.inventory to each new window. I'm not reusing GameLayer as a wider host, because the aim is to shrink what it implements.

The null case stays the same: with no inventory, the card is not added, but the popup still lists it if the catalogue knows it. GameLayer drops ITableHost from its bases and its include, and ITableHost itself probably goes away. The game-end test should derive its recorder from a recording inventory. It should check that only the seated player's card reaches the collection, even when the catalogue cannot show it.